The editor crawl tests can't yet check what the menu entries do when a level editor is holding work that isn't saved. The helper that says which files a menu entry may write is private to one test file. Whether a step ended the program is known only inside the step runner. It is also awkward to put a given level editor ("Dance" or "TrainTravel") into an unsaved state. New tests need all three from the shared fixture.

Today, MenuEntryStep lives in an anonymous namespace next to the EditorMenu test. It maps an entry to the compiled files opening it may write: scene .dat files and protocols for ExportAllScenes, character data for ExportAllCharacters, and minigame .dat files for TrainTravel, Book, Wiretap, Decoder and Sabotage. I'm moving it into the fixture's source and declaring it in the header, so any crawl test can build the same step without copying the rules. Inside Walk, whether the program quit is read into a local `ended` and then cleared with SetQuit(false). I'm turning that into a member m_ended and adding an Ended() accessor, so a test can see afterwards that a Quit entry really ended the program. The existing expectation about quitting over unsaved work then uses the member. The flag is still cleared right away, so the next step continues normally.

For the unsaved state, I'm adding WithUnsavedWork(editor). If Unsaved() is already true and the matching game window (DanceGame or TrainTravelGame) is open, it does nothing. Otherwise it calls OpenRecording or OpenBoard("demo.xml"), wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup stops the helper. Reusing the existing state avoids opening a second editor on top of the first. One gap remains: Unsaved() could be true for the other editor. The window check should cover that, but it's worth a test that moves between both editors.